The code calls a GroupSpec instance "spec" in some places and "definition" in others. A reader cannot tell whether these are the same thing. The request is to use one consistent word for a group's definition in this file, the same word the surrounding code is moving to, without changing any behaviour.

EventSpec builds a GroupSpec for each event group. It keeps the result alive in a static deque of Built records and returns a reference to the member named spec. The comment above it also talks about "the spec of an event group". The registration and binding code is switching to def for GroupSpec and Field variables, and its comments are switching to "the definition". This file should follow. I will rename the Built member to def and change the comment to "the definition of an event group". The function name EventSpec and the type GroupSpec stay as they are. Renaming them would touch callers for no clear gain, and the type name is shared across files.

The rename is local to the Built struct, which is defined inside the function. Only the assignment and the return use the member. Because the function returns a reference into the deque element, its lifetime is unchanged. No test needs to change. A build is enough to show that nothing still refers to the old member name.